The BMP info header is written out field by field in several places: the bitmap loader and saver, the DIB parsing and writing code, and the icon writer. The compression codes are also defined more than once, under different spellings. The bitmap loader is one long function that reads headers, colour table and pixels all together. Every copy has to be kept in step by hand, and a slip in one silently corrupts files of that kind. The header should have one shared reading and writing, and the loader should be easier to follow. Loading and saving must behave exactly as they do now.

Today `LoadFromStream` reads the 14-byte file header and then the header size. A size of `kCoreHeaderSize` means the OS/2 core form, with 16-bit width, height, planes and bit count. Any other size must lie between 16 and `kLargestHeader`. It is read into a buffer of at least 52 bytes, zero-filled, so fields past a short header count as zero, and masks are taken from inside the header only when the size is at least 52. The same function then checks the depth against the compression and reads masks that follow a shorter header. It supplies default masks, works out the colour table and the pixel offset, and reads the pixels. `SaveToStream` writes the 40-byte header with eleven append calls. The DIB parser and the icon writer each repeat the same byte offsets in their own way.

Each copy encodes the same layout, so a fix in one place does not reach the others. I want one plain header struct with a decoder and an appender, next to the other raster helpers. Each caller converts from it to its own types. I am not just sharing the constants, because the offsets are what is duplicated. I am also not keeping the loader's private struct, because the DIB parser needs fields it lacks, such as image size and colours important.

The decoder takes a pointer and a byte count. It must treat any field past that count as zero, which replaces the zero-padded buffer. The loader will size its buffer to exactly the header size, so a header shorter than 52 bytes still gets its masks from the bytes that follow. That overwrite must stay in place. The core form must keep unsigned 16-bit width and height and report that it was a core header, since `os2_format_` comes from that. The size check becomes a single condition: a core size, or 16 to 1024. That is equivalent to the two branches it replaces. The end of the headers is still taken from the stream position after any trailing masks, as `headers_end` was.

I will split the loader into pieces: reading the headers, mapping depth to pixel format, the colour table with the pixel start, and the pixel read, which returns whether data ran out. The caller then raises `lwDataRanOut`. One detail changes. The padding of the last row is computed from the header's bit count instead of `BitsPerPixel(format)`. For 16-bit data both formats probably report 16, but I should confirm that before relying on it. The OS/2 writing branch stays hand-written, because the shared appender covers only the 40-byte form.

Other code changes with it. The DIB parser decodes through the shared function and checks width and height on the decoded values. It takes its masks from the decoded struct and keeps its own check that 52 bytes are there. Its writer still applies the default resolution itself. The icon writer doubles the height for the mask. The icon reader uses a shared PNG signature in place of its local copy, and its entry choice moves into a helper. Across all of these, every header written must stay byte-for-byte what it was, with colours important zero where it was zero before.

Tests should pin saved output to the exact previous bytes for 1, 4, 8, 24 and 32-bit images, for bit fields and for the OS/2 form, and do the same for icons. Loading should be covered for core, 16-byte, 40-byte with trailing masks, and 52-byte or larger headers. It should also cover top-down rows, RLE, a short colour table, an odd pixel offset, and truncated pixels, which must still warn only when more than the last row's padding is missing.